The simulated instrument line in the shell navigation tests handles pseudo-terminal plumbing by hand. It opens the master and slave, makes the master non-blocking, creates and removes the symlink, queries pending bytes and line speed, writes, and closes the descriptors, all inside the test class. Other tests probably need the same fake serial port, and keeping this POSIX code inline makes it easy for copies to drift apart and for descriptors or links to leak. The pty handling should live in a shared test-support helper that owns its own lifetime, so the instrument line is left to describe only the feed behaviour: silent, noise or replay.

Right now TInstrumentLine does two jobs. Its constructor builds a raw termios at B1200, calls openpty, sets O_NONBLOCK on the master, removes any stale file at the link path and symlinks the slave name there. The destructor undoes all of that: it removes the link and closes both descriptors. Between those, the private helpers Pending (FIONREAD on the slave), Speed (tcgetattr plus cfgetispeed on the slave) and Send (write to the master, dropping the line if the write fails) are what Run uses to pace the feed. None of that has anything to do with replaying a log or producing noise. It is a fake serial device, and it belongs in the shared test support next to TestSupport.h.

The plan is to move it into a small RAII type, testsupport::TTestPty, declared in a TestPty.h header. It takes the link path and the initial speed, and exposes Opened, Link, Pending, LineSpeed and Write. With that in place TInstrumentLine holds one FPty member in place of FLink, FMaster and FSlave. Its destructor only stops and joins the thread, and the pty cleanup happens when the member is destroyed. The termios and fcntl headers leave this file. I could have used a free-function helper that returns descriptors, but then every caller would have to close them and remove the link in the right order, which is exactly the duplication I want to get rid of. A class with a deleted copy keeps ownership clear.

Destruction order is the edge case to watch. FPty is declared before FThread, so members are destroyed in reverse and the thread object goes first. More importantly, the destructor body joins the thread before any member is torn down, so Run never touches a closed descriptor. The helper also has to behave the way the inline code did. If openpty fails, Opened must report false and the other calls must degrade harmlessly: Pending returns 0, LineSpeed returns B0, and Write does nothing. Write must not block on a full buffer, because the master was non-blocking and a failed write simply dropped the data. Pending and LineSpeed must query the slave side, because the code under test changes the speed through the slave and the replay gate compares that speed against FSpeed. The link must be replaced if it already exists and removed on destruction. Link has to return a reference that lives as long as the object, since TInstrumentLine's Link returns const QString&.

The new header and its source, if it has one, need adding to the test build. Speed_t still appears in this file's constructor signature, so I need to check that TestPty.h pulls in termios.h or that it still arrives some other way. I should also look for other tests that open ptys by hand and could switch to the helper later.

The existing shell navigation tests should pass unchanged, since replay, noise and silent behaviour are the same. A focused test for the helper is worth having. It should check that the link exists and resolves to a usable tty while the object is alive and is gone after destruction. It should check that bytes written show up in Pending from the slave side, that LineSpeed reports B1200 initially and reflects a speed the slave side sets, and that Write on a full line returns instead of hanging.